On scaled (high-DPI) bitmaps, bold text in some fonts loses its weight. The Tahoma that Wine ships is one such font: bold at scale 1 but nearly regular when drawn sharp at twice the size. Scaled bold text should look as bold as the scale-1 text does.

Today TCanvas::DeviceGlyphs asks the font engine for an ordinary Cache at the font height times the scale. For Tahoma Bold at 11 pixels, the scale-1 layout cache draws from a bitmap strike, which is properly bold. The scaled size has no strike, so its glyphs come from the outlines, and those are close to regular weight. The text keeps the bold advances but looks thin. I give TFontEngine a DeviceCache(font, scale) that is kept apart from the ordinary caches, keyed by name, height, style and scale. Keeping it apart matters because I want to change its glyphs. Emboldening a shared cache would also change the advances that layout relies on.

I only embolden when all of these hold: the style is bold, the layout cache uses a bitmap strike, and the device cache neither uses one nor is already synthetic bold. The last check is ink. If the scaled 'H' carries less than 80 percent of the ink of the strike's 'H' enlarged by scale², it gets emboldened. Fonts whose outlines really are bold stay untouched. A test should draw Tahoma text at kScale in regular and in bold and check that bold carries clearly more ink. In the same area I add a static tdDoubled/tdNone text mode that tests can use to compare whole windows against the scale-1 picture enlarged.